Each training step in the fitting loop rebuilds and re-evaluates its whole graph, and every operator call creates a fresh output vector. When the same targets are evaluated many times with only variables changing, the per-operator allocations add up. Operators should be able to write their outputs into a list the caller reuses across calls, while existing single-use callers keep working unchanged.

Today ComputeContext owns a std::vector<Array> of outputs. append_output pushes into it, and outputs() hands it back. Because a new context is made for each operator, each one allocates its own vector. The evaluator loop I am writing for repeated runs walks a fixed order of nodes and could keep one outputs vector for the whole loop, but the context gives it no way to supply one. I will add a second constructor that takes a caller's vector by reference and clears it first, and store a pointer that defaults to an internal own_outputs_. That way the existing one-argument constructor and every operator body stay as they are.

The pointer default points into the object itself, so a copy would keep pointing at the source's vector. I will delete copy construction and copy assignment. Moves are implicitly suppressed too, which I should confirm no caller relies on. Tests should check two things. First, outputs appended through a borrowed list land in that list. Second, a stale entry from an earlier operator is gone once the next context is built on the same list.